Korvalin can only open its window. It offers no way to convert amounts from a terminal or a script, or to ask for `--help` or `--version`. On a machine without a display it fails instead of ending properly. I want `--euros` and `--francs` conversions, help and version to work without any window. The exit codes should be reliable.

Today `main` builds the `QApplication` before anything else. Every run therefore needs a display, and the arguments never get a chance to decide whether a window is wanted at all. So the command line has to be answered before the application object exists. Parsing after it, with Qt's own tools, would still need the display and would defeat the purpose. If that early step returns a status, `main` returns it. With no status returned, it falls through to the window as before. Setting the application version first still works, since it is a static call.

I also bracket the `QApplication` construction with a switch that is on just before and off just after. A missing display should then end the process cleanly, probably with a message, rather than Qt's abrupt exit.

Tests should fix the exit codes from the help text: 0, 1 and 2. They should cover negative amounts after `--` and the locale-independent French formatting, including on Windows locales.